The playground and the player both serve their HTML page uncompressed on every request to the root path, even when the browser can accept gzip. The page is fairly large and it is fetched often, so this wastes bandwidth and slows down loading. Browsers that accept gzip should get a compressed page. Clients that do not accept it must still receive the plain page. Both servers should behave the same way.

At the moment the playground's `page_reply` builds an `HttpReply` with a text/html Content-Type and points `shared_body` at the shared string in `PlaygroundState::page`. The player's `handle_player_request` does the same inline for route "/". Neither one looks at the request, so there is no way to pick an encoding. I don't want each server to gzip the page per request, and I don't want each to carry its own copy of the negotiation logic. The page is fixed once the key is filled in, so I'll compress it once at construction. I'll keep it in a `PageDocument` (from base/gzip.hpp) built with `PageDocument::compressed(...)`. A shared `page_document_reply(page, request)` then chooses between the compressed and plain bytes based on the request. This replaces `page_reply` completely.

The `PlaygroundState::page` member, `PlayerServer::page_` and the signature of `handle_player_request` all change type, so probably every caller and test that builds them needs a look too. Tests should check three things. With gzip accepted, the body should decompress to the page with the key substituted. With no Accept-Encoding header, the body should be the plain page. Content-Type should stay text/html in both cases. I should probably also check a Vary header and a q=0 refusal, depending on how `page_document_reply` handles them.